The logoff warning handles Escape and its close box with its own overrides, unlike the other windows. It should leave through the shared dialog base, so that Escape and the close box log off exactly as the LOGOFF button does, and the behaviour stays consistent across windows.

Right now frmLogoff derives straight from QDialog and overrides closeEvent and reject so it can catch Escape and the title-bar close. frmSearch did the same, and it needed an m_unloading flag to keep the paths apart. That is being replaced by DialogBase. Its WindowFrame routes a user close through Return() unless the close box is set to unload at once, and Return() guards against re-entry, can ask about unsaved changes, and calls the window's returnStep. If that returns true, the window unloads. Giving the logoff form its own close handling would keep a second copy of the same logic alive.

So frmLogoff will derive from DialogBase and override only returnStep, which should run the LOGOFF action. The closeEvent and reject overrides go away in the header and in the source. The QDialog include gets swapped for framework/windowbase.h. I still have to check the .cpp file: the constructor has to call the DialogBase constructor, and the timer-driven logoff path has to keep working. A test should check that Escape and the close box both end in the same logoff as the button, and that the logoff runs only once.